The capture tool records udp, serial, probe and proxy logs, but it has no way to open them in Wireshark or tshark, or to send recorded traffic again. I want two subcommands. `kelp-capture export LOG... [--out FILE] [--port P]` turns logs into one pcapng file. `kelp-capture replay LOG` sends a log's bytes again with the recorded spacing, over UDP (`--to HOST:PORT`) or a serial port (`--port`, `--baud`, `--parity`, `--direction`), with `--speed`, `--from` and `--count`. Each needs clear usage text when no log is given, and a clear error when the destination is malformed.

The options code already parses settings for udp, serial, probe, scan and proxy. It has `option_value`, `unsigned_option`, `parity_option` and `parse_unsigned`, all built for named options. Nothing collects bare arguments, and export and replay are the first subcommands that take file names (the logs) after the subcommand. Export can take any number of logs. Replay takes exactly one and has to say so when given more.

To collect the logs I need a walk that starts after the program name and subcommand and skips anything beginning with "--". The hard part is option values: `--out x.pcapng` must not make `x.pcapng` a log. So the walk takes the list of options that carry a value and skips the argument after each of them. An unknown flag such as `--verbose` is skipped alone, so a log right after it still counts. I keep one list of value options per subcommand, `EXPORT_OPTIONS` and `REPLAY_OPTIONS`. I expose the helper as `positional_arguments`, taking a span, so the tests can reach it. It needs `<algorithm>` for `std::find`.

For `--to` I split on the last colon, so a host name with its own colons still works. An empty host is rejected, and the port must parse as an unsigned value that fits 16 bits and is not zero. A bad `--to` is a hard error that names the text given. The other options follow the existing habit of keeping the default when the value is unusable: baud falls back to 9600, from to 1, speed to 1.0, and count stays unset. `--direction` is matched without regard to case against "MM->CTS6" and "CTS6->MM" and stored in that canonical spelling. Anything else leaves it unset, and the replay mode probably needs a look to see how it handles that.

Speed is a fraction, and the existing parsers only do unsigned integers. `strtod` is the obvious alternative, but it accepts "inf", exponents and negative signs, and it depends on the locale. A small hand parser is stricter and predictable: an optional "+", up to nine digits before an optional ".", and up to nine after. Nine digits on each side stays exact in a double and is far more than any speed needs. An empty string or a lone "." is rejected. "3." and ".25" are accepted. Zero is allowed, since it means back to back.

Beyond this file, the header needs declarations for `positional_arguments`, `parse_speed`, `read_export_settings`, `read_replay_settings` and the two usage strings, with a note that a missing log returns the usage text as the error. The `ExportSettings` and `ReplaySettings` structs and their defaults have to exist elsewhere. The export mode (and a replay mode) will consume these settings, and the dispatcher probably needs to route the new subcommand names.

The tests should cover these points:
- Logs are collected around option values, with an unknown `--verbose` not consuming the next argument.
- `--port +5000` gives 5000.
- Export with only `--out` returns `EXPORT_USAGE`, and replay with nothing returns `REPLAY_USAGE`.
- Direction matching ignores case and gives the canonical spelling.
- A bad speed or baud falls back to the default.
- `--to` accepts "host:12001" and gives the exact error for "localhost", ":12000", "host:0", "host:65536" and "host:".
- A table of speed strings covers the accepted forms and the rejections: "-1", "1e3", "inf" and a ten-digit whole part.